The workbench loads reference data such as the centiban table and the word list at startup, but it does not load any quadgram statistics. That means a solver that scores candidate plaintexts by four-letter frequencies has nothing to use. The shipped quadgram file should be read with the other reference data, and if it is missing or malformed the problem should be reported like any other load problem. A solver that asks for the model should then get a clear error, not a crash or silent garbage. Separately, a solver that runs after a question to the user needs a way to write its finished lines into an output pane in a single step.

Right now loadReferenceData runs a local load helper over each QORdata file. When a file cannot be read, the helper adds a message to problems, and the function returns the whole list. Centiban and Words go straight into data members. Quadgrams are different because the raw lines have to be parsed into a model, and I expect QuadgramModel::fromLines to throw a UserError when the content is bad. So I load the lines into a local vector and compare problems.size() with its value before the load. If it grew, the read failed, and I keep that last message. If it did not grow, I parse inside a try block. On a UserError I record the message and push it onto problems, so the caller sees parse failures and read failures together.

I hold the model as a shared_ptr to const. Reloading then replaces it without affecting any solver that still holds the old one. I call quadgrams_.reset() on every reload so a stale model never survives a failed reload. The quadgrams() accessor throws UserError using the stored problem text. That way a solver reports the same message the user already saw at load time. One thing still needs a look: I do not clear quadgramProblem_ on success. That does not matter while quadgrams_ is set, though.

putOutputAsked clears the target pane and names it after the opposite pane when an extension is given, which mirrors beginOutput. It then appends all the lines at once. The header needs the new member, the accessor and the include. Tests should cover three cases: a missing file is reported and the accessor throws with the same text, a malformed file is reported, and a valid file yields a model.